Starting the player where no display can be opened, or as a second start that only hands its arguments to a running player, still leaves folders behind: the data folder is made up front, and GTK's probing can create ~/.cache when XDG_RUNTIME_DIR is unset. Such starts should leave the disk untouched. The command line should also be read only once, so that automation mode agrees with the option reading and, for example, is not switched on by an argument after "--".

Today run() calls records::create_data_folder right after data_folder_or_exit, before the shell ever tries gtk_init_check or the single-instance hand-over. So a start that fails for lack of a display, or hands over to a running player, has already made the folder. The command line is also walked three times. answer_options runs read_options, which stops at "--". shell::automation_mode then does its own strcmp scan over every argv entry, including those after "--", and run_shell scans yet again. I keep the data folder path on Handlers, but add a make_data_folder callback that GtkShell::start calls first. Start runs only once a display exists, and probably only in the first instance, while still coming before the file server and web view, so the folder keeps its tighter rights. Creating it inside run_shell before gtk_init_check would still leave it behind on a start without a display, so deferring it to start is the right place.

For the options, read_options fills one verdict, which gains an automation field set when the switch appears before "--". A read_command_line helper strips argv[0]. answer_options takes the verdict, and automation_mode takes a bool but still honours TAVRO_AUTOMATION=1. run_shell receives the bool instead of rescanning argv. The other entry point that calls automation_mode has to change the same way. In GtkShell::run I also limit GDK to wayland and x11 unless GDK_BACKEND is set, since probing broadway creates ~/.cache. Tests should cover three things. First, a start with no display in an empty HOME with no XDG_RUNTIME_DIR leaves no data folder and no .cache. Second, the automation switch after "--" does not enable automation. Third, the environment variable still does.